The countdown warning window's class and its members still carry generic designer names: TForm1, Label1, ProgressBar1, bok, bcancel, Timer1, plus Show, bokClick, Timer1Timer. They say nothing about what each piece does. The child widgets and timer are public fields that tests reach into directly. A single Cancel handler also doubles as the "reset" whenever it gets a null sender, which is easy to misuse.

I'd like the window and its parts to have descriptive names and keep their widgets private. Reset and Cancel should be separate operations, so the code reads and tests on its own terms.

Today TForm1 exposes its label, progress bar, two buttons and 600 ms timer as public pointers. The tests read these fields directly, for example form.ProgressBar1->value() and form.Timer1->interval(). bcancelClick(QObject* sender) does two jobs. With no sender it is just the reset: position 0 and hidden. With a sender it also ends the program when the schedule text holds "now". The fake host calls bcancelClick(nullptr) to model "every run starts with the reset", so the null-sender trick is load-bearing.

I'll rename the class to CountdownWindow and give the methods intent names. Show becomes showOnTop, bokClick becomes onOkClicked, CountdownStep becomes countdownStep, and Timer1Timer becomes onTick. I'll split bcancelClick into resetCountdown and onCancelClicked, where Cancel is the reset followed by the "now" end check. The Cancel button's lambda keeps its guarded(host_.notifier(), …) wrapper but calls onCancelClicked. The widgets move to private members with trailing underscores. I'd rather not add accessors just for tests. Instead each child gets an objectName: captionLabel, progressBar, okButton, cancelButton and tickTimer. Tests then look them up by name through a small find-child helper, which keeps the header's public surface to real behaviour.

Other code has to follow. The .cpp needs the renames. The tests need to switch to child<T>(form, "name"), and the fake host needs to call resetCountdown() in runScript. Any other caller of TForm1 or its methods probably needs a look too. I plan to give the schedule dialog (TForm2) the same treatment. The existing tests should still pin down the construction values, the step-per-tick progress and that a run resets the window. They should now do it through object names, so a missing setObjectName fails loudly.